Every caller of the note cipher passes the password, `cipher::noteIv` and an often-empty trace as separate arguments to encrypt, decryptWhole, openNoteFile and opensAs. The wish is to name the note's encryption settings as one thing, so callers cannot mismatch or forget a part and the calls read simply.

Today this crash-during-save test builds its two expected file texts by calling `cipher::encrypt(notes[i], password, cipher::noteIv, {}, log)`. It relies on encryption being deterministic, so a whole note on disk must equal one of those two texts. The same password/IV/trace triple recurs in the CLI expectations, the benches, the recovery offer and the UI tests. The IV is always `noteIv` and the trace is usually empty. The core API is moving to take the password wrapped in a single `cipher::NoteFormat` that stands for all of those settings.

Here that means passing `cipher::NoteFormat(password)` along with the log. The log stays a separate argument because `encrypt` still writes to it. I could keep the old overload alongside the new one, but then callers could still mix parts by hand, so I am moving them all. The test's meaning stays the same. The texts must still match what a save writes. If the IV or trace a save uses ever differed from what `NoteFormat` supplies here, the equality check would go wrong, and that check is still what pins the behaviour down.